The skinned results list cannot be used from the keyboard. It never takes focus, so arrow keys, Page Up/Down, Home and End do nothing, and a keyboard user has no way to step through the results. Clicking the list should focus it. The keys should then move the selection, keep the selected row fully on screen, and show where the focus is.

Today CSkinListCtrl sets Qt::NoFocus, and keyPressEvent only refreshes the scroll bars and hands the key to QWidget. The model's selection can change only through Click or SelectRow. I want the keyboard logic in SkinListModel, so it can be tested without a widget. It gets a MoveSelection(nRows, nClientHeight) that takes a signed row delta. If no row is selected, a positive delta picks the first row and a negative one picks the last. Otherwise the new row is the old one plus the delta, clamped to the list. I do that sum in long long so that huge Home/End deltas cannot overflow. If the row falls above m_topRow, or beyond the fully visible rows, m_topRow moves to show it, and ClampTopRow keeps the last row whole. It returns whether the row changed. With that, the widget only maps each key to a delta, and Home and End become ± the item count.

The widget then needs StrongFocus, a dotted focus frame drawn inside the selected row (or inside the whole body when nothing is selected), and a signal when a key moves the selection. The model test should pin down several cases: Down with nothing selected picks row 0; Up at row 0 returns false; jumping to row 7 with 7 visible rows scrolls the top row to 1; Home comes back to 0; and Up with nothing selected picks the last row and clears the state of the old row.